Several property test files each carry their own copy of the helper that puts components on the default list and sets the two polymer segments S1 and S2. The copies can drift apart. I want one shared definition that every property test uses, so the setup stays identical everywhere.

In this test file, UseComponents sets the "Default" components on the current Flowsheet and then sets SEGMENTS on the default list's option array to the set S1, S2. The same body appears in the flash2, flash2w, lle and listing tests. The split support header does the same work inline by calling Components and then setting SEGMENTS. The flash4 test does it too, with an extra POLYMER option. Nothing ties these together, so a change to the segment setup would have to be made in several places.

I am putting a free function zq::test::UseComponents next to PropertyTest, declared in property_fixture.h and defined once. Each copy becomes a using-declaration, so existing call sites in the anonymous namespace and in zq::test::flash keep compiling without edits. I pick a free function over a PropertyTest member because some callers are plain helpers that sit outside any fixture. Flash4's Lists overload calls the shared function and then sets POLYMER itself. Tests should show that the segments still read as S1 and S2 after the call.